The benchmark's direct-sum floor, which the xSomaDireta counter divides each figure by, reads only the amounts of the declaration's emitted invoices. The totals being measured also read its coupons and its services taken. So the floor underestimates what the engine must do alone, and the ratios overstate the program's overhead. The floor should read the amounts of every document the totals read: invoices, coupons and services taken. The comment at the top of the file should describe this floor accurately, so the counter means what it claims.

Today the floor is a single somaDireta call on GdbBancoDados. It runs a hand-written SELECT of vlServicoNFiscalEmit from NotaFiscalEmitida, filtered by the seven key columns (aaRef, mmRef, the three CNPJ/CPF parts, nuINMBase, nuINMFilial) and bound with kDeclaracao.valores(). medir averages five such runs as piso, and BM_SomaDireta times the same call. The totals that the other benchmarks exercise also draw on coupons and services taken. Their figures include reading documents that the floor never touches, so the ratio to the floor is inflated and says little about the program's own overhead.

I will make the floor cover three tables: NotaFiscalEmitida with vlServicoNFiscalEmit, CupomEmitido with vlBaseCalculoISSCupom, and NotaFiscalRecebida with vlServicoNFiscalRec. It runs one somaDireta per table and adds the results. I could write a single UNION query, but separate queries let the engine plan each read on its own, which is what "with its own plan" in the header means. Summing in C keeps the floor free of any SQL aggregation.

I also won't copy the seven-column WHERE clause three times. I'll build it from ChaveDeclaracao::filtro(), so the floor uses the same key filter as the code under test and the binding order matches kDeclaracao.valores(). I need to check that filtro() returns only the conditions, without a leading WHERE, and that its placeholder order matches valores(). If either is wrong, the bindings shift silently. The statement text is built as a QByteArray and passed as constData() while that array is still alive, which matters if somaDireta only borrows the pointer. I'll map each table to its column with qstrcmp. That is slightly clumsy, but it stays local.

Renaming the function to somaDiretaDocumentos means updating both callers, the piso loop in medir and BM_SomaDireta. The header comment changes to say which documents the floor covers. To check the result, BM_SomaDireta's xSomaDireta should come out at about 1 against its own floor. On a declaration that has coupons and services taken, the floor should equal the sum of the three table totals. Each query should also bind all of kDeclaracao's values without error.